Mounting no longer fails when one file record cannot be decoded: the mount skips that record, leaves it on the card, and the reclaim erases it once it reaches the head of the ring. The mount fuzz corpus has no input that reaches this path. I want a seed with such a record at the head of DATA's ring, so fuzzing starts from the new salvage and reclaim behaviour.

The seed writer currently gives the mount target one input per kind of patchable sector, each restating that sector's bytes unchanged, plus an empty input for the card as it is. None of these has a record in use whose attribute is wrong, so none reaches the salvage path. That path is `note_unreadable` in `find_ring`, the skip in `list_slot`, and the reclaim's erase of an unreadable entry. The fuzzer would have to find a precise one-byte change on its own.

I'll add one seed built through `encode_patch`. It targets the patchable sector whose `what` is "entries" and writes 0xA0 at offset 96 + 11, which is byte 107. That is the value the salvage tests write into a DATA record's attribute, probably the file attribute with one high bit flipped. `file_entry_decodes` then rejects the record while `file_entry_in_use` still counts it. I'm putting the bad record at the head of the ring so that a write into DATA makes the reclaim reach it straight away.

The loop that finds the sector assumes the base card has an "entries" sector, and the index has to fit in the patch's one-byte sector field. The seed goes into the same map as the others, named "unreadable_record". The header comment also needs updating to list it.